The test sources are not laid out the way the project's formatter would lay them out, so any formatting check or reformat run produces churn. A wrapped `expected` computation in the line-block test is one example. Bring the file into line with the formatter's output without changing any behaviour, so that later diffs show only real edits.

In the LineBlock test, the local `expected` is split across two lines: the declaration on one and the cast expression on the next. Joined, the statement still fits the column limit the formatter uses here, so the formatter wants it on one line. The other test and fuzz sources go through the same formatting pass. There, over-long chained calls get broken up, initializer lists become one element per line, and access specifiers get indented.

I will rejoin the statement exactly as written and not touch the arithmetic. The value is still the `uint32_t` sum of the id and 75200u, times 1000u, cast back to `int32_t`. That wrapping is what the test pins down for ids like 2147483647 and -75200. I could rewrite the expression for clarity, but that would mix a semantic edit into a pure reformat. Nothing else needs to change. The existing assertions must still pass unchanged, and a second formatter run should leave the file as it is.